RoundSpectroCurve and PlainPointCurve each carry their own copy of the autoscaling-bounds override: the setter, the clearer, the stored rectangle and flag, and the check in boundingRect. The two copies can drift apart. Both curves should share one definition of this behaviour while keeping the same public calls for the plot that sets the bounds.

Right now each curve has inline setAutoScaleBounds and clearAutoScaleBounds that write a private QRectF scaleBounds and a bool hasScaleBounds. boundingRect returns scaleBounds when the flag is set and otherwise defers to its Qwt base. PlainPointCurve's copy even just says "As RoundSpectroCurve::setAutoScaleBounds", which shows the duplication. The documented contract lives only in RoundSpectroCurve's comment: the plot passes positive-only bounds for logarithmic axes, and a negative width or height leaves that axis out.

I will move the state and the setter/clearer into a small mixin header, plots/AutoScaleBounds.h. It exposes hasAutoScaleBounds() and autoScaleBounds(), and both curves inherit it alongside their Qwt base. I am choosing this over a common intermediate base class because the two curves derive from different Qwt classes, QwtPlotSpectroCurve and QwtPlotCurve. Each curve keeps its own boundingRect override, since the fallback differs, and that override becomes a single ternary. The contract comment about log axes and negative extents should move with the setter into the new header, and the direct QRectF includes go. Callers keep their setAutoScaleBounds and clearAutoScaleBounds calls, but I should check that the inherited names resolve cleanly. A test should confirm that boundingRect returns the set bounds, and returns the base rectangle again after clearing, for both curve types.